The rules that turn a field label into a column name, and the check for which names belong to the driver's own record-table columns (id, changes, k1, k2, ...), sit inside an anonymous namespace in the driver source. No other code can reach them. Code outside this file, tests above all, has no way to check those rules, and it cannot reuse them with any certainty of matching what the driver does. Both should be public parts of the driver's interface, with clear names and documented behaviour.

Right now `Sanitized` and `Reserved` are file-local helpers in the anonymous namespace. `Sanitized` maps text to lower-case letters, digits and '_', with any other character becoming '_'. `FieldName` and `TableNameFor` both use it. `Reserved` returns true for "id", "changes", and any name longer than one character that starts with 'k' and has only digits after it. `RecordColumns::Map` uses it to append '_' to a column name until the name no longer clashes with a driver column or a name already taken.

I want both helpers reachable from outside the file. So I end the anonymous namespace before them and reopen it right after, which leaves `FieldName` and the rest internal. I also rename them, because the old names are too generic for a public header. `ColumnIdentifier` says what the result is for. `IsDriverColumn` says what the check actually means, where "reserved" could be read as SQL keywords. The declarations and doc comments go in the header next to `Quoted` and `TableNameFor`, and the header needs `<string_view>`. The comment that sat above `Reserved` moves to the header declaration. I'd rather not duplicate the logic in tests, since a copy would drift from what the driver does.

Tests should pin down the following. A bare "k" is not a driver column. "k1" and "k12" are, while "kx" and "k1a" are not. Non-ASCII and punctuation characters become '_', and upper-case letters become lower-case. No callers in other files used the old names, since the anonymous namespace kept them out of reach.